Fault-injection rules can only see a call's operation, its index, its first descriptor and its path arguments. A rule therefore cannot pick out a positional read or write by where it starts, or an open by its flags. Rules need both of these so that sweeps can target those faults precisely.

Today IoCall carries op, index, fd, path and path2. The helper that fills it from the call's arguments probably only records the first int as fd and picks up the paths elsewhere. Every other argument is dropped, so a rule that wants to fail only the pwrite at a given offset, or only an open that creates or truncates, has nothing to match on. I am adding an offset field that defaults to 0 and an options pointer to the open's OpenOptions that defaults to nullptr. noteArgument gains branches for uint64_t and OpenOptions.

Since every uint64_t argument overwrites offset, it ends up as the last 64-bit number, and the comment says exactly that. The options field is a pointer into the arguments, so it is only valid while the call is being judged. Rules must not keep it. A call without an open leaves it null, and rules have to check for that. Tests should show that a rule can match a positional write by offset and an open by its options. Tests that need a refused signal can then go through FaultInjector instead of hand-patched ops.